Today the tests start the way QTest's default main does. That means they run under a plain Qt application, not the program's own application object, so error display and other application-level behaviour differ from the real program. Tests should run under the real application object with its default error display, so that they exercise what users actually see.

The shared test helpers already give each test a throw-away home, recorders for message boxes and the error log window, and lookups of controls by name. The entry point is still the stock QTEST_MAIN, which builds a generic Qt application. Code that relies on TKalvApplication, such as its default error display, probably does not behave as it would in the real program. I could give every test file its own handwritten main, but that repeats boilerplate. Instead I'm adding one macro next to the helpers that mirrors QTEST_MAIN. It constructs TKalvApplication from argc/argv, sets Qt::AA_Use96Dpi so layout stays predictable, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec.

The header then needs to include startup/KalvCM.h, which probably declares TKalvApplication. Each test file should switch from QTEST_MAIN to the new macro. A test should check that an error raised during a test reaches the error log window through the application's default display.